The test helper that builds EBML elements packs the size encoding into one dense expression, with the unknown-size marker as an opaque eight-byte literal. It is hard to read and check by eye. The size bytes should be written so their layout is plain, with output unchanged.

Right now `element` joins the ID bytes, a size field and the content in one expression. The size field comes from a ternary. For unknown size it is a literal eight-byte string, 0x01 then seven 0xff. Otherwise it is "\x01" joined to a seven-byte big-endian length. Both branches share the same leading 0x01, the length-descriptor byte saying an eight-byte size follows. The literal hides that, so a reader has to count escapes to see that the unknown-size form is the same descriptor with an all-ones payload.

I'll build the string step by step. First the ID bytes, then the 0x01 once with a comment, then either seven 0xff bytes or the seven-byte length, then the content. That states the shared prefix once and drops the hand-counted literal. The bytes produced must stay the same, so the fixtures built from it, such as `kEbml`, keep their meaning. A test should check that a known-size and an unknown-size element both encode to the exact bytes they produced before.